The baking code that turns SVG documents into Rust draw-command literals does not match the project's current formatting rules. Several lines run past the allowed width. Switch cases are packed onto single lines. One continuation parameter is misaligned. Because of this, running the formatter over the file rewrites it, which makes diffs noisy and trips any format check. Please bring the file in line with the formatter so a fresh format pass leaves it untouched. Keep the generated output and all behaviour exactly as they are, because tests compare the emitted Rust text character for character.

The file builds draw commands from parsed SVG: `stops_of` converts gradient stops, `fill_paint` and `stroke_of` map paints and strokes into the framework's types, and `bake_path` and `bake_group` walk the tree. The literal helpers such as `append_paint`, `f32_pair_literal` and `draw_command_literal` then render the result as Rust source. Nothing in it is functionally wrong. The problem is purely layout. Several statements sit on one long line that now exceeds the column limit the formatter enforces. These include the `Gradient{...}` construction in `fill_paint`, the inner point-mapping loop in `bake_path`, the ternary choosing the linear or radial prefix in `append_paint`, the one-line body of `f32_pair_literal`, and the signature of `bake_group`. The `switch` statements in `stroke_of` also put each `case`, assignment and `break` on one line, which the formatter no longer accepts. The continuation of the `stops_of` parameter list is indented one column too far.

The cause is probably a change to the formatter configuration, with a narrower width and short case labels no longer kept on one line. Other files are being reflowed the same way: the canvas command builders, the tests, and the test includes, where the header under test moves down next to the other project includes. So the right fix is to run the formatter over this file rather than hand-edit it. Hand-tuning would drift from what the tool produces, and the next automated pass would undo it. I also don't want to loosen the configuration to accept the old layout. The other files are already moving to the new layout, and one consistent style across the tree is the point.

I need to be careful that the reflow changes only whitespace and line breaks. In `fill_paint`, the aggregate initializer for the linear gradient just moves its `0` radius argument onto the continuation line. The field order stays start point, end point, radius, then stops. In `append_paint`, splitting the conditional operator across lines must keep both string literals intact, since they are emitted verbatim into generated Rust. No literal should be split or joined, because the tests compare exact output strings. The `switch` rewrites keep the fallthrough from `Miter` to `MiterClip` that produces `LineJoin::Miter`. Expanding the labels onto separate lines must not add a `break` between those two.

The single-statement `for` in `bake_path` becomes a loop header with its body on the next line, still without braces. It still iterates up to `segment_point_count(segment.kind)` and maps each point through `m`. The guard line at the top of `bake_group` stays as it is, because it fits. I leave any line alone that the formatter leaves alone, so the result stays reviewable.

Since other files are being reformatted at the same time, I check that the test files still compile. Moving the bake header include after gtest and the standard headers is harmless only if the header is self-contained. It should be, but that is worth a build to confirm. The long expected-string constants in the tests are split at new points, and their concatenated values must stay identical.

For verification, the existing tests that pin the exact emitted text are the right guard. These are the red-square bake, the radial paint literal, the `f32_pair_literal` and `point_literal` expectations, and the quoted-source SVG element emission. They should pass unchanged. Beyond that, running the formatter on the file a second time should produce no changes, which is the real acceptance criterion here.